When stop-all interrupts a running force attempt, whether because the box was removed or went silent, the dialog still shows the attempt as running. The next "START"/"STOP" press then scores the broken attempt as a pass. Instead, an interrupted attempt should end without a result. The next press should begin a fresh attempt, and an attempt made after the stream is gone should not count as a pass, because its peak covers only part of the attempt or nothing at all.

Today `ForceTest::reset()` only clears `timerArmed_`. `runMark_` stays set, so the dialog's `attemptRunning()` still reports true. The next `startStop()` then takes the stop branch, records `result_`, and concludes with a hard-coded pass of true. I will move `reset()` out of the header into the source file. There it will clear the timer and atomically exchange `runMark_` to false. If an attempt was running, it will clear the running state in the view and conclude with `Outcome::stopped(Operation::Force)`. Using exchange means a reset with no attempt running adds nothing to the outcome board.

Once the run mark is cleared, the user can still press "START" in the frozen dialog. That attempt measures nothing. So `startStop()` will note in `liveAtStart_` whether `Flag::ForceActive` is up when the attempt begins. When it stops, the pass will require the flag both then and now. The result is still shown on the record text. `liveAtStart_` can be a plain bool, since it is written and read only in `startStop()`.

The headless tool currently always presses "STOP" at the end. If stop-all has already concluded the attempt, that press would start a new one. It should detect the earlier outcome, reuse it, and skip printing samples when the run isn't live.

The test should cover both stop-all and unplugging. It should check for one Stopped outcome, no attempt running, a new attempt starting on the next press without a new outcome, and that this attempt's verdict is not a pass.